Writing a neuron's commands such as "+(" number ")" goes through three separately bounds-checked appends for each command. This adds overhead to every number in large outputs. The command text should be written faster, with the output staying byte-for-byte identical.

Right now appendCommand calls appendText for the opening, appendFixed for the number and appendText again for ")". Each of these checks room in the NeuronBuild, and appendFixed first formats into a local text array and then copies it. Commands are written very often, so these per-piece checks and the extra copy add up. I can check room once instead. If build.limit minus build.cursor is at least N + 512 + 1, there is room for the opening, any formatted number (the 512 matches the one-number room used for the text sink) and the closing bracket. In that case I memcpy the N - 1 bytes of the opening, let formatFixed write straight into the buffer, store ')' and move the cursor.

When room is short or the value is not finite, I fall back to the old three calls. That keeps NaN and infinity on the general path and leaves the buffer-growing logic in one place. A test should check that commands written near the buffer's limit, commands with non-finite values and commands with ordinary values all produce the same text as before.